When someone has typed into several windows and then goes back to the main window, leaving has to treat every window with typing the same way. That covers ending the program and switching to another key system from File > Open. Each window with typing should come to the front and ask by its own title whether to save. Cancel in any of them should stop the leaving and keep every window of the system open, with its typing intact. Answering No everywhere should close all of them before the key-system chooser appears, so nothing typed is lost or stored without the user knowing.

The leaving test file already covers the log-off path, where open windows store what they hold and then end. What it does not pin down is the case where the windows with typing sit behind the main window when the user leaves. Then the save question is easy to get wrong. It could be raised for only one window, or over the main window so the user can't tell which window it means. A Cancel might also stop one window from closing while the others, or the main window, are already gone. I still need to check how FormRegistry::mayEndProgram with Leaving::Ask and the mnuFileOpen handler walk the loaded forms, and whether both go through the same path.

What I want is one rule used by both exits. Each window that reports hasUnstoredTyping is brought to the front and then asked by its caption, "Save the changes typed in …?". The first Cancel ends the walk and nothing further is closed. Only once every window has agreed does the system's windows get unloaded and the chooser shown. Having the File > Open handler call the same registry check as program end seems better than giving the menu its own loop, because two loops would drift apart in order and in how they treat Cancel.

The edge cases decide the test's shape. The order matters. Departments is shown first, then Key Users, then the main window, and the expectation is that Key Users is asked before Edit Departments. So the walk probably goes from the most recently shown window downward. If one window answers No and a later one answers Cancel, the cancelled window has to keep its typing. The second exit attempt then has only Departments left to ask. I expect the Key Users window answered No to already be closed, so only the departments question is queued there. After that Cancel, frmDepartments and frmMain must both still be loaded and txtRename must still read "Retail".

The test needs the dialog fake to record which form was in front when each message box appeared, so the inFront check can prove the window was raised before the question. It also reaches the menu through frmMain().menus(), which is why the MainMenus header is needed. If the fake doesn't capture the front window yet, that has to be added alongside.

The test should pin the exact question texts and the inFront names for both questions. It should check that mayEndProgram returns false on Cancel and that the cancelled window keeps its typing. On File > Open with Cancel, the windows stay loaded and the typed text is kept. With No in both, frmDepartments, frmKeyUsers and frmMain are unloaded and frmOpenFile is loaded. The Department table still holds one row for the system, so declining to save really stores nothing.